The smoke program has its own hand-written encoders for PNG, JPEG, TIFF and Ogg Vorbis. It builds test inputs with them, decodes those inputs and checks the result. The tests already make the same kinds of files with a shared set of encoders in tools/encoders. So there are two copies of the encoding code. They can drift apart, and then the smoke program no longer proves the same thing the tests rely on. The smoke program should make its inputs with the shared encoders, exactly as the tests do, and keep decoding and checking them the way it does now.

Right now each round-trip function in the smoke program writes its own input before decoding it. png_round_trip drives png_create_write_struct with a memory write callback and writes four RGBA rows. jpeg_round_trip sets up a jpeg_compress_struct that writes to a malloc'd buffer through jpeg_mem_dest and frees it with std::free at the end. tiff_round_trip opens smoke.tif for writing with TIFFOpen and sets every tag by hand, deflate compression included. vorbis_round_trip runs the full vorbisenc, dsp and ogg_stream pipeline to produce half a second of a 440 Hz tone. The decoding halves are the part of the smoke test that matters, and they sit next to encoding code that duplicates what the tests already use.

I want the encode side to go through tw::encoders, from tools/encoders/encoders.h, so the smoke binary and the tests build their inputs the same way. Bytes becomes an alias for tw::encoders::Bytes, which keeps the existing Reader struct and the comparisons compatible. For PNG I fill a PngPicture: 4×4, colour type PNG_COLOR_TYPE_RGB_ALPHA, with test_pixels() as the rows. For JPEG I call jpeg(size, size, 1, grey, 95), which matches the old single-channel setup at quality 95. For TIFF I fill a TiffPicture with four samples, EXTRASAMPLE_UNASSALPHA and COMPRESSION_ADOBE_DEFLATE. Deflate stays so that libtiff's zlib is still exercised, and the comment should say so. For Vorbis I compute the tone into a float vector up front and call ogg_vorbis(1, rate, tone, 0.3f, 1). The 0.3f quality matches the old vorbis_encode_init_vbr call. I still need to check the header for what the trailing 1 means. Once nothing here uses vorbisenc.h, the include goes.

Decoding the TIFF is the awkward part. The current code reads the file back through TIFFOpen on a path with the RGBA interface, and the shared encoder returns bytes in memory. I could decode from memory through TIFFClientOpen, but that changes what the smoke test covers. Writing the bytes to smoke.tif with fopen and fwrite and then reopening it keeps the read path the same. If the write is short, or the fopen fails, the function reports "could not write" with the path. That check does not close the FILE when fwrite comes up short. It is a small leak in a program that is about to exit, but fclose on the failure path would be tidier.

Error handling moves too. PNG used to catch encode errors with setjmp on the write struct. Now I assume an empty result means failure and report "libpng could not encode". I do the same for JPEG, TIFF and Vorbis. The "vorbisenc init" message gives way to "vorbisenc could not encode". On the JPEG side the decoder reads from file.data() and file.size() of the vector, so the std::free call goes away along with the malloc'd buffer.

The encoders library has to be linked into the smoke target in the build files, and tools/encoders has to be on the include path. I still need to check that the encoders do not pull in test-only dependencies that a smoke build lacks. The file's header comment should say the inputs are encoded by tools/encoders, as for the tests.

The test is the smoke program itself. With a font argument it should still print OK and exit 0. That needs the PNG pixels to match exactly, each JPEG pixel within 8 of the grey ramp, the TIFF RGBA readback to come out right, and vorbisfile to decode the tone. If an encoder returns empty bytes, the program has to exit 1 and name the library that failed.